Ground radar sites are drones, but they can never be targeted: only helicopters and aircraft count as targetable. The player should be able to lock onto and fire at a radar site while it is still standing. Once the site is destroyed it should drop out of targeting. Missile code that warns a drone of an incoming round also needs a drone-side hook to call.

Today is_drone_targetable returns true only for DRONE_CLASS_HELICOPTER or DRONE_CLASS_AIRCRAFT, so any ground drone, radar sites included, is filtered out. I will widen the check rather than add a new drone class. The radar-ness already lives in the object type, so I use is_radar_object on drone->object.object_type, which needs the object_types header. I also require !drone->destroyed, so a wrecked site stops being a target. Flying drones keep their current rule; I am not adding a destroyed check to them here. Other ground drones such as vehicles remain untargetable.

The missile side probably now calls into drones when a round is homing on them, so I add warn_drone_of_missile next to release_drone_round. For now it is empty, because no drone drops decoys yet. I update the comments to say so. A test should check that a standing radar drone is targetable, a destroyed one is not, a non-radar ground drone still is not, and helicopters and aircraft still are.